Quirn ignores its command line today. If I choose "Open with" on a picture in the desktop, or type "quirn picture.bmp", the main window comes up empty, and I have to find the file again through File > 開く. The program should open the picture its first argument names, just as File > 開く would: same caption, same recent-list entry, same window size and enabled commands. Options and a "--" separator must be respected. A name that is not an existing file opens nothing and shows no message. A second start with a path must still end silently.

Today main creates the Application and calls mainWindow()->start() itself. It never looks at QCoreApplication::arguments(), so there is nowhere a path could be passed in. I want the Application to own the start-up. It should start the main window first, and only if that succeeds, pick the path out of the arguments and hand it to mainWindow_->openPicture. The effect is then exactly what File > 開く does. A second instance whose start() returns false opens nothing and stays invisible, and the running one keeps its picture.

For parsing I take the first argument that does not begin with "-", or the first one after a "--", so that "-dash.bmp" can still be opened. I could add QCommandLineParser, but that brings help and version handling that nobody asked for, and this rule is only a few lines. I check the path with QFileInfo::isFile, so a missing name or a folder quietly opens nothing and adds no recent entry, the same as a bad drop. I make the path absolute so that a relative name resolves against the working folder, and the recent list stores a full path. main passes arguments().mid(1) to skip the program name.

At the same time I am moving the settings file off the controls. The Application gains settings() and setSettings(), and a dialog is only given a part that has changed, so its handlers do not fire for nothing. That needs operator== on EffectOptions and probably on the other parts too. Tests should cover an absolute path, a relative path, two paths, an option, "--", a missing file, a folder, no arguments, and a second start.